When a winner without a code is deleted or marked absent, every codeless winner from the same factory is removed, excluded and logged along with them. Two such winners are two different people. Only the person actually chosen in the winners list should be affected.

Today removeWinner identifies a person only by code and factory. The 删除/弃奖 record goes through recordRemovedWinners, then ExcludeWinner and DeleteWinner run with the same pair. When the code is empty, that pair matches every codeless winner in the factory. So marking 李四 absent also deletes 张三, excludes 张三 and logs 张三. The person's name is the only thing left to tell them apart, and the list already holds sName. So I'll add a name parameter and pass it through DeleteWinner, WinnerAbsent and removeWinner into all three statements.

Adding name to the key need not change coded winners, since the same code and factory with a different name still matches. That seems acceptable, but I still need to check how the catalogue queries use the extra bound value. LogRemovedWinners now receives a sixth value. Its SQL has to match on name too, so the log stays consistent with the deletion. The header, the TListsFrm callers and the existing tests that call DeleteWinner all need updating. A test should insert two codeless winners of one factory, mark one absent, and assert that only that person leaves AwardList, joins AwardBlank and appears in the 弃奖 DrawLog.